The tests read the summary box "Text2" by finding the QPlainTextEdit and calling toPlainText, while every other control is read through the shared Testo helper. The long form is repeated across many tests. Text2 should be read the same way as everything else, so the tests stay short and consistent.

In this fixture, SetUp stores the summary shown after analysing "ab.txt" in riepilogo. The check that the window still shows the same thing compares against that text. Both places reach it with Trova<QPlainTextEdit>(varnel(), "Text2")->toPlainText(). Freq(1) in the same check already goes through Testo. The other test files do the same, and I am moving them all at once. One of them declares a struct named Testo that would clash with the helper, so it is renamed to Esempio there.

I am assuming Testo handles a QPlainTextEdit and returns its plain text. That needs a check in the shared helper before I rely on it, because if it only knows labels, every Text2 comparison would quietly compare empty strings. The test I want is this: a Text2 expectation that should fail does fail, and the stored riepilogo is not empty. Behaviour otherwise stays as it is, because both the captured value and the later comparison use the same reader.